The formatting across the platform sources is inconsistent. Some one-line compound bodies are packed onto one line, namespace-closing comments are spaced differently, and include order and wrapping vary. The code should be brought to one consistent formatting style, with behaviour unchanged, so that later diffs stay small and readable.

In this file, ToQDateTime converts a TDateTime to a QDateTime in UTC. It splits the value into days and a millisecond fraction. When rounding pushes ms up to kMsPerDay or beyond, it moves the date forward by one day and subtracts a day's worth of milliseconds. That carry is a single braced line holding two statements, and the namespace close uses one space before its comment. Other files follow the same pattern of brace bodies, for example the DateOf helper, the reset lambdas in TQueryModel and the Dispatch lambdas in TForm.

I am changing layout only. The carry block gets split across lines, and the namespace comment gets three spaces of padding to match the others. Logic, conditions and casts stay exactly as they are, so the day-boundary carry keeps behaving the same. I am not touching the comment about local-zone midnights. Any test that already pins ToQDateTime near the end of a day should still pass unchanged. A full build is enough to confirm that nothing semantic moved.